Clearing a responder's counters can leave its transmitted count wrong for good. The control path reads matched and transmitted one after the other while the frame path may be answering a frame in between. The clear's baseline then catches a frame as matched but not yet transmitted, and every later result is off by that frame's profiles. Clears and result reads should always see a consistent pair.

Today Answer calls Match, which bumps matched, then builds the profile transmissions and adds the count to transmitted afterwards. Responders::Clear and Responders::Read each load matched and transmitted with separate relaxed loads. A read can land between the two updates and see matched already incremented but transmitted not yet. For Read that is a momentary glitch. For Clear it becomes permanent, because baseTransmitted stays short by that frame's sent count. I'd rather not take a lock in the frame path, and a single packed word would cap the counters' range. So I'll add a sequence lock. The writer makes the sequence odd before Match and even after Transmitted, with release ordering. The reader retries while the sequence is odd or has changed across its loads, and yields after 65 failed attempts in case the frame path was descheduled mid-answer.

The writer increments with load and store, not fetch_add, which assumes the frame path is the only writer. That probably holds but needs confirming. EndAnswer must also run when sent is zero, and it does. Both Clear and Read switch to the new read. A test should hammer Answer on one thread while clearing on another, then check that transmitted minus baseline matches sent profiles for frames matched after the clear.